The week-preparation tests set up and check game state through screen widgets: captions on the training screen, the private-life screen's injury labels, the season screen's next-match labels, and match-screen fields such as `halbzeit` and `ausf`. The game's weekly logic is moving that state into the career model: health and weeks out, training gain and openness, the next match, and the prepared/fitness-given cycle flags. The tests should plant and assert against the career state instead of widget captions. Then they no longer depend on screen internals and describe the rules in game terms.

Today these tests drive the week by writing captions. The trained skills go into `g.Form1->nT[i]`, the difficulty into `dif`, and the open-training check into `Command1.setEnabled`. Injury is written into `g.Form5->verletzt[0]` as a word like "lesionado" and weeks into `verletzt[1]` as text. The next match goes into `g.Form3->Label1` slots by index. The results are read back the same way, from `Label3[i]` captions, `verletzt` captions, and `g.Form2->ausf` and `halbzeit`. `PrepareMatchWeek` now reads `g.career.life.health`, `g.career.cycle.prepared`, `g.career.cycle.fitnessGiven` and `Training(g).open` instead of widgets. That means planting captions no longer reaches the logic, and the tests have to speak the model's language.

I could keep the caption-based setup and have the production code sync widgets from the model and back. That would keep two sources of truth alive and make the tests prove the sync rather than the rule. Writing straight to `g.career` and the training state is cleaner. Where the training screen still owns storage, I'll go through small helpers on the rig, `PlantTrained`, `PlantTrainingOpen` and `SkillText`, so the tests don't reach into widgets or repeat conversion code. The gain is set through `quindaro::Training(g).gain`.

The health words still matter at the edges. `WeeksAtZeroOrBelowAreOver` loops over "lesionado" and "sancionado" as strings, and the suspension table compares against word and weeks strings. I'll convert with `HealthOfWord(status).value()` when planting and with `HealthWord` and `std::to_string` when checking, so the tables stay readable. The match screen's `aufg` caption is still what the player sees, so those checks stay on the caption. The same goes for the salary and fortune captions on `Form5->Label1`, and for the `Form1->Command1.enabled()` check after a second match.

The next-match setup becomes typed fields: `ownSide`, `ownStrength` via `RecordStrength::Of`, `opponent`, `opponentStrength`, and `venue = Venue::Home` in place of the "Partido en casa" text. The final test checks `nextMatch.matchday == 4` and `kind == NextMatchKind::League` instead of captions "4" and "Partido". The weeks out now live in two places, `career.life.weeksOut` and `career.cycle.weeksOut`, which stands in for the old `ausf`. The tests must set both where they used to set both, and assert both after a second press, so the no-double-decrement rule stays pinned. The pay-day test swaps the `fitge` field for `life.coachCharge`, and the two disabled buttons for `life.casinoOpen` and `life.paidActionsOpen`. After the week those flags must be true again.

The includes change along with this. The season words header comes in for `Venue`, `NextMatchKind` and `RecordStrength`, the health countdown header for `Health`, and the season screen include is dropped. The cup test and the save-game capture are being moved the same way, so their helpers and enums need to match. The capture side probably needs word and strength converters so saved files keep the old text. That probably still needs a look against existing saves.

The tests should keep pinning the same behaviour. Open training refuses the week, and a refused week gives its fitness once. An injury week moves the skills to the listed values, while fitness at 90 stays put. Weeks out at zero or below clear to Fit. Suspension counts down only in league and cup weeks. A second press neither repays nor shortens the injury again. Only the access path changes; every expected number is unchanged.